The default port map (CommoFiles/PortMap.csv) is looked up under whatever directory the program happens to be started from. That makes it depend on the launch location instead of the user's settings. It should be found in the settings folder, like other per-user configuration. Other code also needs to know that file's location and to read single map lines exactly as the loader does.

Right now loadDefaultFile builds the path from std::filesystem::current_path with "CommoFiles" and kFileName. It gives up when current_path reports an error or when the native path length reaches kMapPathLimit. So the map's location depends on the launch directory. I'll build the path from SettingsFolder().path() instead and keep the same kMapPathLimit check. That path build goes into a static settingsFile so that callers outside the loader, probably a settings or diagnostics view, get the same path and the same too-long rule instead of rebuilding it. Because of that, loadDefaultFile just chains settingsFile and loadFile.

I'm also exposing a static parseEntry. It trims the line and runs it through parseMapLine, then returns the COM number, the path, or the problem text. Any editor will then reject exactly what loadFile rejects. The comNumber output is set even when the line fails. The test harness that relied on the working directory now has to set commandLine.settingsDir to its scratch folder. Tests should cover three things: a map found under the settings folder, settingsFile returning false when the path is too long, and parseEntry matching loadFile's verdicts.